The USB entries for VorlantMini and Quessa boxes each carry their own copy of the same logic: holding the box and its worker, owning the firmware updater, the USB icons, turning a box label into the display name, matching a box, and reading readiness and identity. The copies have already drifted. A Quessa box that cannot report its product id still gets a model assigned, so it can show a model name and pictures it should not have. I want one shared behaviour for these USB entries, with a box that reports no product id left without a model.

Right now VisibleUSBVorlantMini is declared as a subclass of VisibleVorlantMini and holds its own VorlantMini::BoxReference, a shared BoxWorker (a new one when none is passed in), an owned VisibleUSBFirmwareUpdater and an m_ready flag. Its destructor reports a failed update and then calls deleteLater on the updater. It overrides the USB icon getters, isUSB, isLocal, firmwareUpdater, refreshFromDevice, matchesUSBDevice, isReady and an empty refreshFromBonjourInfo. It also has applyLabel and markReady, and its Readiness struct repeats the ready, id and label fields. The Quessa source file has nearly all of this a second time, down to a local widgetText helper and its own size constants for the label and the unique id.

The two copies already disagree. VorlantMini calls setModel only when getProductId succeeds. Quessa calls setModel(modelIndexFromProductId(productId)) even when the read fails, so a product id of 0 is treated as a real reading. The Quessa entry should stay at unknownModel in that case, with an empty model name and no image or thumbnail. I am not certain what index a product id of 0 maps to, but the test will settle it. Fixing this in the Quessa file alone would keep the two copies, so the next change would split them again.

The same family-entries pattern is already used for the Bonjour side through VisibleBlockDevice and VisibleBonjourBlockDevice, so I will follow it for USB. I will add a class template, XmegaBox::VisibleBoxDevice<Visible, Entries>, that sits between the family class and the concrete USB entry. It will own the box, the worker, the updater and the ready flag, and it will hold the shared overrides. It will also provide setModelOfBox, which sets a model only after a successful product-id read, and readIdentity, which fills a shared BoxIdentity struct. The entries struct needs a few new members for this: Box, modelIndexFromProductId, UsbUpdater and a usbUpdater factory. The .cpp defines usbUpdater through VisibleUSBFirmwareUpdater::forBox, so each family keeps its own firmware type. I am also turning the forwarding wrappers for modelShortName and modelIndexFromName into constexpr function pointers. modelIndexFromName needs a static_cast to pick the std::string overload, because the name is probably overloaded.

The template is explicitly instantiated in each family's .cpp, with an extern template declaration in the header, so every user of the header does not instantiate it again. VisibleUSBVorlantMini then keeps only what is its own: its constructor, which calls setModelOfBox; createConnection; hasSmartPanel with m_smartPanel; and a Readiness that derives from BoxIdentity and adds smartPanel. readReadiness reads the smart-panel bit only when the box reports ready. The box() and worker() accessors go away from this class. The Quessa createConnection reads m_box and m_worker directly, so the base has to expose those members to subclasses, and m_ready as well, since applyReadiness sets it.

There are edge cases to check. The label bound differed: VorlantMini used labelBufferSize - 1 and Quessa used 63 bytes. The unique id in Quessa was cut at the first NUL and at 15 bytes. The shared code has to keep these limits or the displayed names and ids will change, so the new definitions still need a look against both. Callers of box() and worker() elsewhere also need checking.

For the test, the Quessa test box has to be able to fail getProductId. Then I will build a USBQuessa entry on an inline worker with a smart panel attached and make that call fail. The entry should report unknownModel, an empty modelName, and null image and thumbnail. The existing readiness and "show opens the card" tests should keep passing unchanged.